Recorders and NVRs that expect to find and add cameras over ONVIF cannot use ktcam today. It serves streams only over RTSP, so each camera has to be entered by hand with its RTSP URL, and there is no way to steer PTZ from such a recorder. I want ktcam to optionally answer the ONVIF calls recorders make when they add and control a camera: device information, profiles, stream addresses and PTZ, all behind the camera's login. It should also answer WS-Discovery probes so recorders can find the cameras on their own. This should be turned on with a port option, `--onvif-port PORT`.

The option parser handles `--rtsp-port` by checking the value with `ToInt(v, 1, 65535, n)` and storing it in `o.rtspPort`. A zero value in the options struct means the service is not served. The usage text ends with a paragraph about what the RTSP port provides. There is no ONVIF entry point, so the main program has nothing to start.

I'm adding `--onvif-port` the same way as `--rtsp-port`: same range check and the same comma-assignment idiom, stored in a new `onvifPort` field that defaults to 0, meaning no ONVIF service and no discovery answers. I considered making it a boolean that piggybacks on the RTSP port. A separate port fits better, because the HTTP service listens on its own port, and it keeps the existing 0-means-off convention. The usage line grows by `[--onvif-port PORT]`, and a help paragraph explains the `/onvif/<UID>/device_service` path, what it covers (device information, profiles, the `--rtsp-port` stream addresses, PTZ), that it uses the camera's login, and that WS-Discovery runs on UDP 3702 with group 239.255.255.250. Stream addresses only make sense when RTSP is also on. Main passes 0 for the RTSP port when RTSP is off, so the ONVIF service probably has to handle that case.

Other code has to change too. Main builds the service on the first local address, with per-camera callbacks for login, identity, view, PTZ velocity and presets. The camera device gains `PtzVelocity`, `PtzPreset`, `Presets` and `Identity` to back those callbacks. Tests should pin down three things: the option parses valid ports, rejects 0 and 65536, and leaves `onvifPort` at 0 when the option is absent.